After a checkpoint restore, a crate spawner forgets which crate it made. A robot restored onto its pad can then get a second crate dropped on top of one that already lies at the drop spot. The spawner should treat a crate lying at its drop spot as its current one. The playthroughs should still pass.

Today `CheckpointStore::ReleaseSpawners` calls `ForgetLastCrate` on every spawner, which clears `m_LastCrate`. A OneCrateAtATime spawner is then ready on its next update, even when the crate it made before the checkpoint is lying right at its drop spot. Keeping the old pointer is no fix. The restore moves crates back by order, so that object may now stand anywhere, and the spawner would hold back for good. So I relink by position instead. After the restore, the spawner takes the non-destroyed crate nearest across to `m_HomePosition + m_SpawnOffset`. The crate must lie within a small reach across and a bounded height above or depth below, where a dropped crate rests. With no such crate, the spawner has no last crate, as before.

The checkpoint test should pin this down. After saving and restoring with the crate back at the drop spot, `m_IsTriggerable` stays false. The swapper fall playthrough also has to land short of the pad's row. In this first-moves playthrough I reshape the route. It steps south past z 13.6, goes west through the gap south of the first picture's tile, then steps north below z 12.9 before heading further west toward the crate by the wall. This is probably needed because the old path leaned on the spawner's old forgetting, though I still need to confirm that. The expectations stay as they are: the move picture is not shown, the pickup picture is, and the crate reaches 2.5, 13.5 within PAD_SECONDS.